Converting fonts with many character codes spends too long on per-code work: code lists and glyph owners are ordered with general comparison sorts, and decoding builds a string for every code. Large conversions should run faster while producing exactly the same FNT output.

In buildFntHeader, codeList is filled from mapCharCode over shapeMap's keys and then ordered with std::sort. placeGlyphRecords orders its Owner entries the same way whenever they are not already sorted. Both keys are 16-bit codes, so a general comparison sort does more work than needed. I plan to add one shared helper that orders elements by a quint16 key taken from a small lambda, probably with a counting or radix pass, and to use it in both places. For the owners, the helper has to be stable: indices already ascend, so keeping equal codes in their current order gives the same result as ordering by code and then index. Mapped codes can repeat, so this matters.

Once std::sort is gone, this file no longer needs <algorithm>. The other file still calls std::is_sorted, and its includes need a look. A test should check that the header and record bytes are unchanged. It should cover duplicate codes, an owner list that starts unsorted, and an empty list.